On a busy or slow machine, the test harness's startup of the program under test sometimes times out. It times out either before the main "茗柜" window appears or before the lists finish loading, so tests fail spuriously. Startup should tolerate slow machines so that these failures stop.

Toolbox::Start launches the child process and opens a handle to it. It then polls with WaitUntil for a window titled "茗柜" belonging to the child's pid, allowing 20000 ms. If no window turns up, it returns early. Otherwise it waits for input idle and then polls up to 10000 ms for the lists to settle. That means the inner control's height is no longer 200, and the row counts of 疆内超级列表框, 疆外超级列表框 and 超级列表框2 match the expected inside and outside rows. Both limits are tight when the machine is loaded, so startup gives up or goes on half-loaded. The tests then fail for reasons unrelated to the behaviour they check.

The simplest fix is to give WaitUntil more room: 60000 ms for the window and 30000 ms for the list load. WaitUntil returns as soon as its condition holds, so a fast machine loses nothing. Only a truly stuck start waits longer before failing. I leave the WaitForInputIdle limit alone. The same timing pressure affects waits in the individual tests, such as lamp and tip polling, editor or browser windows opening, and the allocation-count load wait, so those should be loosened in step. A test can't easily pin down timing; the check is that the existing suites stop flaking under load.